The main window's game state can be changed freely by any code holding the window: tests and other callers assign players, komi, handicap, move numbers and flags straight into `Game`, and hand it as a mutable argument to move and take-back routines. That makes it hard to know who changes the game, and it lets outside code bypass the window's own setup. Outside code should only be able to read the window's game. Tests that need to stage a particular state should still be able to do it, but only through the test-only access route they already use for other internals.

Today the tests treat `w->Game` as an open struct. `NewGameOnTheWindow` clears `GameName` and `BlackPlayer` and sets `GameComment`, `WhitePlayer`, `KomiTenths` and `HandicapCount` before calling `prcNewSet`. `SaveReloadAndTakeBackCommands` sets `CurrentMove`. `GameEndedByPassesCannotResumeFromItsEnd` sets `EndedByPasses`. The `play` helper and `SuspendAndResume` pass `w->Game` by non-const reference into `prcHitCore` and `prcKifBack`. The window itself also writes many fields of `Game` during `FormCreate` and `readSettings`. I intend to make the public view of `Game` read-only, so every one of these writes has to move somewhere else.

On the window side, I no longer want start-up to write into the live game. `FormCreate` will copy the current state into a local `first`, set the default player names and kinds on it, let `readSettings` fill in level, board size, handicap and komi, stamp the app tag, and hand the result to `prcNewSet`. The level and app tag also have to reach the record, because a record named on the command line is played at that level, so those go to `Record` directly. I will drop the old reset of `LastMovePos` in `FormCreate`; I expect starting a new game to cover it, but I still need to check that.

For the tests, I could add a setter for each field, or make every fixture a friend of the window. Setters would grow the window's interface only for tests' sake, and there are many fields: names, kinds, komi, handicap, level, board size, comment, move seconds, current move, end flag. The tests already reach private parts of the window through `inside(*w)`, as with `setKifuRowMarker`, `ReplayMode` and `prcNewSet`. So every write, and every place that needs a mutable `Game` such as `prcHitCore` and `prcKifBack`, will go through `inside(*w).Game`. Plain reads like `w->Game.CurrentMove` and `w->Game.SideToMove` can stay as they are.

The same rewrite is needed in the play tests, in the engine window tests (including the `newGame` fixture helper), and anywhere else that writes `w->Game`. The compiler will find every remaining write once the public view is const. The tests should keep their current behaviour unchanged: a game staged through the test accessor then reset by `prcNewSet` must still produce the same title, kifu rows and command states. Start-up should still give the default player names and the settings' komi and handicap.